Save dialogs opened for exports, such as the stake calculator's plan and the trend chart's picture, start in no particular folder. Users keep such files in the program's Schemas folder. AskFileToWrite should let its callers choose the folder the save dialog opens in.

Today AskFileToWrite takes the title, the suggested file name and the filter, and sends a kSave request to the file dialogs with an empty starting directory. The callers therefore cannot say where the dialog opens. The stake calculator and the trend chart want it to open in ProgramFolder() / "Schemas". I could have each caller build its own FileDialogRequest. That would duplicate the overwrite-confirmation logic that AskFileToWrite already handles, so I add a directory parameter after the filter and pass it through into the request's directory field.

The existing test feeds several scripted choices (a cancel, a fresh file, a declined overwrite, an accepted overwrite). It should now pass "Schemas" and expect that string in the recorded request. The prompts and the result for each case stay unchanged. The form tests will check that each request carries (ProgramFolder() / "Schemas").string(). Other callers of AskFileToWrite probably need a look so they pass a folder or an empty string.